The snap command has several rough edges. When the camera never delivers a frame, the command reports only a generic unknown-error text, so the user cannot tell a missed frame from any other failure. The pixel size written into the TIFF is the camera's float value multiplied by the binning, which can print as noise such as 28.8000011. The camera name goes to the terminal exactly as the device reports it, even when it is not valid UTF-8. The JSON description should also be formatted the same way as the tool's other JSON output.

Today RunSnap calls device.SnapImage() and, on any non-zero result, throws ToolError with "snap failed: " plus context.errorText(result). The device returns the same unknown-error code for a frame that never arrived as for any other failure. Because of that, the message tells the user nothing about what went wrong. I want a missed frame reported as a missed frame, with the time actually waited.

The code alone cannot tell the two cases apart. Timing can. The device waits for a snapped frame for the exposure plus four seconds, so I set a floor of 4000 ms in kSnapDeadlineFloor. I take a steady_clock reading just before SnapImage. The system_clock `time` stays as the capture timestamp, because it is wall time and can jump. If the result is MM::Err::Unknown and the elapsed time is at least the floor, I report "no frame came within the deadline" with the seconds waited. The message goes through a snprintf into a 160-byte buffer, which is plenty for that text.

This check is a heuristic. An unrelated unknown error after a long exposure could be labelled a missed frame. Using the exposure plus four seconds as the limit would be tighter, but it needs an exposure value read reliably before the snap. The floor never claims a missed frame too early, and a long-exposure failure that takes that long is almost surely the timeout anyway. Every other code, and any quick unknown error, keeps the old message. The interrupt check still runs before the result is inspected, so a Ctrl-C during the exposure still wins.

The other fixes are shared with the recorder, which probably wants the same behaviour. Pixel size moves to CameraPixelSizeUm(GetPixelSizeUm(), GetBinning()) instead of the inline multiply with std::max(1, binning). The intent is to undo float widening, so 2.4f binned by 12 gives 28.8 and 8.6f unbinned gives exactly 8.6. I need to confirm it still treats a binning of zero or less as one, as the old std::max did. That helper lives with the OME-XML code, hence the new include. The camera name printed after a successful snap goes through ValidUtf8, so bytes that are not UTF-8 become U+FFFD on the terminal. The description switches from dump(2) to DumpJson, probably because the default dump throws on invalid UTF-8 in property values. I should check that DumpJson handles that rather than only changing the indentation.

Tests should cover four things. CameraPixelSizeUm should return clean values for float-widened inputs, such as 28.8 for 2.4f with binning 12, and 3.76 × 3 for 3.76f with binning 3. ValidUtf8 should replace a stray 0xFF and overlong encodings while passing real multibyte text unchanged. For the snap path, a simulated camera that never sends a frame should give the deadline message with the waited seconds. A fast failure should still give the device's own error text.